The system-call seam tests don't follow the project's formatting rules. The access specifier in the SysSeam fixture sits at the wrong indentation, and a loop body is crammed onto the same line as its for header. They should match the house style so automated format checks pass and future diffs stay clean.

The test file builds a SysSeam fixture on top of History. It swaps kvr_sys.write and kvr_sys.read for choppy variants and defines failing_fsync and failing_rename stubs. Behaviour is fine. Only the layout is off. The protected: label in the class sits flush with the class line, but the project's formatter probably wants access specifiers indented by two spaces. Also, in InterruptedAndShortCallsMoveEveryByte, the loop that builds expected from entries has its body on the for line, and the style probably forbids short loops on a single line.

I'll apply only those two reflows: indent protected: and move expected += e + "\n" onto its own indented line. I won't add braces or rename anything, so the test logic and its expected string stay exactly as before. Nothing else needs to change. There is nothing new to test, but the existing tests should still build and pass unchanged, and running the formatter over the file afterward should produce no further edits.